When Quorvane is installed on a website that already has it, the install goes ahead without asking first. The person should be told it is already installed and asked whether to replace it before anything is overwritten. Also, a too-short admin password should be refused.

The install dialog test, TellsEachOutcomeAndEndsOnlyWhenTheFlowIsOver, drives a scripted run for each case. It clicks IDC_INSTALL in the "Install Quorvane" window and then waits for a QMessageBox that reports the outcome. Once the install flow asks before replacing an existing installation, the script has to answer that question. Otherwise the confirmation box would be taken for the outcome box, or the run would stall. So after the click I add a step that waits for a box containing "is already installed on this website" and clicks "Yes", so each case still reaches its real outcome.

The dialog probably now checks the admin password before it installs. The test sets m_adminPassword to "long enough" so no case fails on validation before reaching the FTP path. The production side, meaning the existence check, the prompt and the password check, needs its own change in the dialog code. The test should pin down that the prompt appears only after the install click and that answering "Yes" lets the flow continue to its outcome.